Dialog templates cannot give a field a colour, so the SBTn chart legend would show its nine zone labels and colour swatches in the toolkit's default colours. The builder should honour a per-field colour, tinting a label's text or filling a swatch, so each zone is identifiable.

Today UiBuildDialog creates each field through CreateField and sets its geometry from FieldRect, but nothing reads colour information from the FieldTemplate, which now carries a packed colour defaulting to -1. I want one small step run right after creation: skip when the colour is negative, otherwise take the widget's palette and set a role. For a KindColour swatch the colour is the fill, so I set QPalette::Window and also store it in field.colour, probably so later reads of the swatch return the template value. For every other kind I set QPalette::WindowText so the text is drawn in that colour. Doing this in one place after CreateField avoids touching each case of its switch.

Using the palette rather than a stylesheet keeps it cheap and consistent with UiColour. Whether a swatch widget actually paints its Window role, for instance via autoFillBackground, still needs a look. A test should build a dialog whose template has coloured label and swatch fields and check the palette roles and field.colour, and that a -1 field keeps its default palette.